The fault test that kills the monitor while a PDF takes its name promises more than it delivers. No pause point reaches the step between naming and renaming a replaced PDF, so the leftover temporary name is never produced. The test's name and description should state honestly what it proves.

The test KilledWhileAPdfTakesItsNameLeavesNothingNamedBehind starts the monitor, drops one spool file named "prodej", and lets one job finish so the journal is open. Its comment says the kill lands at the moment a PDF takes its name. It also says the temporary name left by a kill between naming and renaming a replaced PDF is gone after restart. But no pause point reaches that step. So the temporary file only exists if the test places it there by hand, under a writer that has already ended. The claim that the kill creates it is wrong. What is really checked is that the sweep at the next start removes a stale temporary PDF.

Adding a pause point inside the naming step is one way out. I would rather describe the test honestly. The kill comes just before the PDF takes its name, and the temporary file is planted. I rename the test to AfterAKillTheStartSweepsTheTemporaryPdfOfADeadWriter. The comment keeps the parts that still hold: the journal entry held by the lock, and the file printed once. The body probably needs a look to confirm it does plant the file with a dead writer.